The window tests' fixture has three gaps. A test can leave a dialog open that no script prepared an answer for, and it still passes. Tests cannot see whether the window stopped the imaging library, or whether it was still measuring or running when it did. They also have no way to wait until measuring the window started in the background is done. Closing, preview and size-measuring behaviour is now being reworked, and tests need all three to check it. Without them, a stray dialog or an early shutdown of imaging goes unnoticed.

Today FormFixture wires environment.stopImaging to an empty lambda, so nothing records whether the window called it or in what state. The ScriptedDialogs helper already collects an unexpected list, but the fixture never checks it. An unanswered dialog only shows up if a test happens to look. Elsewhere the window now refuses to show a preview for a size that is not yet measured, which means measuring runs over time. Tests therefore need a way to wait for it rather than sleeping a fixed amount.

I am adding a destructor to the fixture. It resets the form first, so any dialogs raised during teardown and close are caught too, and then, if the unexpected list is not empty, calls QTest::qFail with the joined unexpected texts. I could have asked every test to assert on the list itself, but that is easy to forget. Putting the check in the destructor makes it a rule for every test using the fixture.

stopImaging becomes a lambda that counts calls in stopImagingCalls. It also records in workingAtStopImaging whether the form was still measuring or running when imaging stopped. The form pointer may be null or mid-reset at that point, so the lambda guards with `form &&`. Tests should pin two things: closing stops imaging exactly once, and it does so only after measuring and running have ended.

measured() polls IsMeasuring with QTest::qWait(5) so the window's events keep flowing. It gives up at a QDeadlineTimer whose default is 20000 ms, and returns whether measuring actually finished, so a test can assert on the result. This needs the QDeadlineTimer and QTest headers. It probably also relies on Form1 exposing IsMeasuring and IsRunning publicly, which I still need to confirm.